In the game selection window, only a single mouse click on a game in the list chooses it. Pressing Enter or Return on the highlighted game does nothing, so a keyboard user cannot pick a game at all. A double click is also wrong: it is handled as two separate choices, so an unusable game shows its "Game dir not found" message twice. Enter, Return and a double click should each choose the current game exactly once, the same as a click does. A usable game then closes the window, and an unusable one shows its error once.

Right now frmSelectGame wires only QListWidget::itemClicked to lstGames_Click. When the window system delivers a double click, it sends press, release, press, double-click, release. The first press/release pair already emits itemClicked. I believe the second release emits itemClicked again, so an unusable entry such as a missing game dir probably produces two identical prompts. Key presses on the list are never looked at, so Return and Enter only move through or activate the view's default behaviour and never reach lstGames_Click.

I would rather not connect itemDoubleClicked or itemActivated. That only adds a third path beside the click ones that already fire, and activation also depends on the platform style. My plan is an event filter on both the list and its viewport. On the viewport, a MouseButtonPress clears a doubleClick_ flag and a MouseButtonDblClick sets it. The itemClicked handler then uses std::exchange to read the flag and clear it in one step, and skips the call if it was set. The click from the first press/release still counts, and the click from the second release is swallowed. Because the next press clears the flag, a later plain click counts again. On the list itself, a KeyPress of Qt::Key_Return or Qt::Key_Enter calls lstGames_Click on currentItem() if there is one, and returns true so the view does not act on the key as well. With no current item the key is eaten and nothing happens. This needs QKeyEvent and <utility> in the source file, plus the eventFilter override and the flag in the header.

For the edge cases, Return and Enter are separate keys and both must work. A usable game hides the window and sets GameKey. After that, a second choice made from a reshown window must work too, which is why the flag is reset on every press rather than kept around.

The test should register a second game, "Fort", whose directory is missing, and make it current. It then sends Return and then Enter, and expects exactly two fortMissing prompts. It sends a full press/release/press/dblclick/release sequence to the viewport and expects a single prompt with the window still visible. After that it selects Demo and presses Return, expecting the window hidden, GameKey "Demo" and no prompts. Finally it reshows the window, double clicks Demo, and expects the same result.